When a series fit meets a measurement file whose first line is a column header, the only report is "Invalid numeric input "Wavelength" in file …, line 1." Users are left to guess the cause. The message should name the header line and say that a measurement file holds only numbers, a wavelength and an intensity on each line.

Today a file whose line 1 is a header such as "Wavelength 1" or "Wavelength Intensity" makes the reader fail on the first token. It reports only the token, the file and the line number. That is accurate, but it does not tell a user that the whole line is a header. The fix probably belongs where the error is built in the reader. The message keeps its current opening and then adds a sentence that quotes the offending line: "Line 1 is a header line ("…"): a measurement file holds only numbers, a wavelength and an intensity on each line." Keeping the old prefix means anything that matches on it still works. I still need to check whether every non-numeric first line should get this wording, or only lines that look like a header.

Both places that assert this text need the full new string. One is the application test, where the bad file's first line is "Wavelength 1". The other is the series window test, where it is "Wavelength Intensity". The tests should pin the exact quoted line, so the header text really comes from the file and is not hard-coded.